A database file made before a column was added to the declared schema keeps its old table shape. Creating the schema over it skips the existing table, so ITEM in an older file has no ORSUB column, and the item list's queries fail on it. Opening such a file should add every declared column with its default and keep the rows. Running the schema again should add nothing.

Today the schema statements are CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. That makes a second run a no-op, and the existing test relies on it: SuiteSchema::create returns 0 the second time. But an existing table is never compared with its declaration. ITEM now declares ORSUB, the quantity still to deliver on open customer orders, which the item list reads instead of summing order lines. A file made earlier would simply lack it. Rebuilding the table and copying rows across would work, but it is heavy for a file full of data. Every declared column either may be NULL or has a default (T is '', R and I are 0, I=1 is 1), so I can read the table's existing columns and add the missing ones with ALTER TABLE ADD COLUMN, plain and NOT NULL defaults alike. Those statements should count in create's result so a caller can tell whether anything changed.

The test should pin all of this down. It builds a file whose ITEM has only ICODE and INAME, with one row. The first create must do work. The row must then read back as 'A' with an empty ISPACE and an ORSUB of 0. A second create must return 0. I also update the file's header comment to name this case.